When a window is first placed on screen with no saved position, its starting size is sometimes too small. Content gets clipped or buttons wrap badly. That happens because the least size is measured before the window is styled and laid out. The first placement should fit the window as it will actually appear.

In the branch of WindowPlacer::PlaceOnce that handles a window with no saved geometry, the code computes the smallest size from minimumSizeHint(), expanded by minimumSize(). When the window has height-for-width, it also raises the height to heightForWidth at that width. If this runs before the first show, the widget probably hasn't been polished yet. Its style sheet, fonts and margins may not apply, and the layout may not have been activated. So the hints come back smaller than what the window really needs, and the placement is sized to stale numbers.

The fix is to call ensurePolished() on the window and then activate its layout, if it has one, before reading the hints. I prefer this to deferring placement until after show, because that would make the window visibly jump. Windows without a layout still need the null check. The saved-geometry branch doesn't read these hints, so I leave it as it is. A test should build a styled window with wrapping buttons and check that the first-placed size is at least the polished minimumSizeHint and its heightForWidth.